String literals in prolog declarations, such as namespace URIs, are taken exactly as written instead of by their value. A doubled quote stays doubled, and entity or character references stay undecoded. So `declare namespace x = 'urn:h&amp;''s'` binds to the wrong URI and matches nothing. These literals should mean their value, as they do elsewhere. A literal holding a malformed reference should be rejected, not accepted verbatim.

Today `read_quoted` skips space and comments and finds the closing delimiter with `xquery_skip_string`. It then copies the raw bytes between the quotes through `copy_name`. Every prolog declaration that reads a quoted string gets the text as written. For namespace bindings that means `&amp;` and `''` reach the namespace set unchanged, and the URI never matches the document's. The fix is to build the literal's value before copying it. I walk the content. A delimiter followed by the same delimiter becomes one character. At each `&` I call `parse_reference` from the shared entity-reference code. A character reference goes through `decode_character_ref`, and a named one through `predefined_entity`. I use the shared helpers rather than writing a small decoder here so literals decode the same way as the XML side does.

If a reference decodes to nothing, because the kind is wrong, the name is unknown, or the code point is bad, `read_quoted` returns false. Callers already treat that as a parse failure, just as they do for an unclosed string. The loop stops at `stop - 1`, so the closing quote is never read as content. The pair check also requires a second character before that bound. Decoding happens only when `out` is wanted; otherwise the string is only skipped as before. A test should declare a namespace such as `'urn:h&amp;''s'` and count an element in the matching `urn:h&'s` namespace. That pins down both the reference decoding and the doubled delimiter.